The translation tests check only that the .ts files are complete and match what the sources mark. They never check that the running program actually finds those translations. If lupdate loses track of a namespace, it files a text under an unqualified context. The program then looks the text up under its qualified name, misses it, and shows English to Chinese users while every file check still passes. I want the tests to catch this in two ways: every context in the translation files should carry the program's namespace, and the program itself, loaded for zh_CN, should read every text exactly as the Chinese file translates it.

Today the test file parses both .ts files with readTs into Message records that carry context, source, comment and translations. It checks that the Chinese file translates every text with its placeholders, that lreleases reports nothing unfinished, and that rerunning update-translations.sh on copies changes nothing. None of these checks ever looks a text up the way the program does, through QCoreApplication::translate with a context. So a context written as a bare class name instead of the qir::-qualified one goes unnoticed. That is exactly what happens when lupdate can't follow a namespace.

I want two tests. The cheap structural one loops over kChinese and kEnglish and requires each message's context to start with "qir::", reporting the context and source on failure. The end-to-end one builds qir::translations::Translations for QLocale("zh_CN"), so I include translations/translations.h and QCoreApplication. It asserts ownLoaded(), then for each Chinese message calls translate with the context, the source and the comment as the disambiguation, passing nullptr when the comment is empty. The result must equal the first translation. Going through the real loader rather than loading a QTranslator by hand means the test also covers the embedded resource and the locale selection. Dropping the comment would make disambiguated entries miss, so it has to be passed. The UTF-8 byte arrays are temporaries that live until the full call expression ends, so taking constData() inline is fine.

The prefix test could be tripped by a context that is legitimately outside qir. From what the test file checks, every marked text probably lives in that namespace, but I should confirm this against the sources. The second test probably needs a QCoreApplication instance to exist for translate to consult installed translators, so the test main still needs a look. While here, I'll also fix the misaligned continuation line in the update-translations run call.